The test support header declares its own hand-written reaction record, and the name it has, MechanismReaction, now reads as though it were the reaction type that the propellant loader uses. The loader now builds reactions from database entries, so the two are easy to confuse. The helper record needs a name that makes clear it is a hard-coded table used only to feed tests. Its fields, the hydrogen–oxygen data and the behaviour of the tests must stay exactly as they are.

Right now the header defines MechanismReaction, an aggregate with reactant and product lists of (coefficient, name) pairs, the Arrhenius A, b and Ea, a thirdBody flag and efficiencies. hydrogenOxygenMechanism() returns a static vector of these. makeReaction() maps one onto a Reaction over a given species list, with an optional forwardOnly switch. hydrogenOxygenReactions() builds the whole set.

The propellant loader now reads reactions through ReactionEntry and ReactionTerm from the databases. Next to that, a test-only type named after "mechanism" suggests it is part of the same pipeline. I am renaming it to TabulatedReaction so it reads as a literal table. I am not replacing it with ReactionEntry. The production-rate tests are meant to build reactions independently of the loader's parsing, and tying them to that type would make a loader bug able to hide itself in the tests. hydrogenOxygenMechanism keeps its name, because it really is a mechanism. Only the record type changes.

This is a pure rename. The field order stays the same, so the brace-initialised table and the test literals compile without edits. The production-rates test has to follow everywhere: the custom H + O2 = HO2 reaction, and the plain, allOnce, waterTwice and onlyWaterCounts copies, including the static_casts in the pointer loop. Any other users still need a search for the old name. Nothing numeric changes, so no new test is needed. The equilibrium-constant and third-body-efficiency tests should keep passing unchanged, and that confirms the rename kept the behaviour.